The evading player decides in two places which nodes are in range (between the search's nearest and farthest distance) and how far a node is from the nearest cop: once in the spot ranking and once in the evading player's own planning. Each place has its own copy of the same arithmetic, so they can quietly disagree. The rules should be stated once and shared, so that the ranking and the player's clearance pass always agree.

Today `Decide` computes `Length2D(nodes[i] - me)` and checks it against `search.nearest` and `search.farthest` inline. Cornered, the `PlanWays` lambda loops over the cops and takes the smallest `Length2D`, starting from infinity. The ranking code in the spot search does the same band check against `search.from`, and has a private `nearestCop` lambda that starts from the float maximum. The widest clearance found in `Decide` is meant to be compared with what `RankSpots` will accept, so both must use the same band and the same margin. Two copies invite drift. I am putting the band check on `SpotSearch` as `InReach` and the nearest-cop distance into a free function, `NearestCopDistance`, which both files call. In `PlanWays` I also put the cornered case first, which reads more simply. This assumes `search.from` is the player's position `me` in `Decide`; that still needs a look where the search is built.

One edge case changes a little. With no cops, the cornered clearance becomes the float maximum and no longer infinity. Subtracting `kClearanceSlack` still leaves a huge number, and comparisons against the clearance should behave the same, though I should check how `ways_` uses it. Tests should check that `InReach` includes both bounds, and that `NearestCopDistance` returns the float maximum for an empty list and the true 2D minimum otherwise, ignoring height.